Cash vouchers can only be filled in through the library today. They cannot be made or edited from the command line. I want `nakit ekle`, `nakit alan`, `nakit satir` and `nakit sil` to work. Line amounts such as `--borc 1.250,40` or `--borc 100` should be read the same way the voucher fields already read amounts. That way the command line and the library never disagree on what a typed number means.

The voucher field writer `nakitFisiAlaniYaz` reads the Tutar and Oran kinds with a local helper, `sayiOku`. That helper accepts a decimal comma or point, and it allows thousands points before a comma. The new command-line code needs exactly this reading for `--borc` and similar options. Otherwise "1.250,40" could become 1.2504 or be rejected. A second parser in the command-line layer would drift from this one, so I want to expose the existing logic rather than copy it. The helper lives in this file and is probably not visible outside it. Its generic name would also be a poor thing to export, since another module could easily have its own `sayiOku`.

So I rename the internal helper to `nakitTutariOkuIc` and point the Tutar/Oran case at it. I then add a public `nakitTutariOku(std::string_view)` that just forwards to it. It still needs a declaration in the matching header for the command-line code to call. The error messages and the check that rejects a negative Oran stay where they are. A test should check two things. First, the command line turns "1.250,40" with reflection into a 12,50 stamp and 1.237,90 payable. Second, a plain "100" yields the "fark -100,00 TL" message.